When a tester sends a run again, the connection step does not behave like a CSV import. If the database now refuses the tester's credentials (password changed, login withdrawn), an import signs the tester out as a refused sign-in does, but sending again only redirects to the start page with a "connection lost" message and leaves the session signed in. Sending again also takes the kept connection without the age limit the import uses. Both paths should connect, and fail, the same way, so a refused tester is signed out wherever rows are sent.

Today ImportCSV_Respond takes the kept connection with TakeDatabase(Connections, session, ConnectionMaxAge) and calls ConnectDatabase. A result of -1 means the credentials were refused, so it abandons the session and redirects with kSignInRefused. Any other negative result redirects with kConnectionLost and the database's error string. RunAgain calls TakeDatabase without ConnectionMaxAge and treats every negative result as kConnectionLost. So a refused login there leaves the session alive, and the kept connection is probably reused past the age the import allows. The two copies have simply drifted apart.

Instead of patching RunAgain to match, I will move the whole connect-and-redirect step into one member, ConnectForRows(WebHost&). It takes the session from the host, returns the connected database, or does the matching redirect and returns null. Both callers then need only a null check and return. This keeps one place that decides what -1 means. The comment about refused credentials moves with the code. The declaration in the class gets a comment describing both outcomes, and RunAgain's comment points to it instead of promising kConnectionLost alone.

The order matters on the refused path: abandon the session first, then redirect. Neither caller may touch the session or the database after a null return. In RunAgain that means corrections are not applied, so "changing nothing" still holds. Tests should check that sending again with refused credentials abandons the session and redirects with kSignInRefused, that another connect failure still gives kConnectionLost with the database's words, and that import behaves as before.